Updates fail against slow devices. A device that reboots after a mode switch drops connection attempts for ten seconds or more, so the 10-second connect limit gives up on it. The size-frame answer, which may wait on a flash erase, and the final status, which may wait on a flash write, share the 30-second frame read limit and can run past it. The link should wait patiently while the device is only busy. A device that has truly stalled should still be reported in well under a minute.

Today the link header sets kConnectTimeoutMs to 10 s. Every frame read, including the ones that follow flash work, uses kFrameReadTimeoutMs at 30 s. The comment treats 10 s as enough for a booting device, but a rebooting device drops connects for ten seconds or more. The system's own connect retries at 1, 3, 7 and 15 s only reach it within 30 s, so I raise the connect limit to 30 s. Raising kFrameReadTimeoutMs instead would slow the reporting of every stall, and most answers come at once. I keep it at 30 s and add a separate, longer limit of 120 s, kFlashReadTimeoutMs. It goes into LinkLimits as flashReadMs next to frameReadMs, so tests can shrink it the same way. The send limit stays at 30 s; I only trim its comment.

Callers have to pick the right limit. In NegotiateMode the exchange helper takes a read limit: the query and the switch keep frameReadMs, and the size frame uses flashReadMs. The final-status read in TransferImage probably needs flashReadMs too; I still need to check that. In the fault-matrix test I keep frameReadMs short and set flashReadMs to 2000, longer than frameReadMs. The test should pin down that a slow erase or write answer within the flash limit is waited for. It should also show that a stall on an ordinary read is still noticed at the short limit.